When the undo toast hangs under the open list and an undo brings a row back, the list grows and the toast has to move down in the same step. Today each panel is handed to the X11 window system on its own, so a compositing manager can draw a frame where the list has already grown and the toast has not yet moved, or the other way round. The two then overlap or leave a gap for a moment. What is wanted is that panels moving together reach the screen together: every frame shows either all of them at their old places or all of them at their new ones.

Right now the X11 present() takes one window, one geometry, one shape and one picture. It checks that the window bypasses the window manager, that the target stays on the window's current screen, and that the picture matches the device-pixel size. It reads the server's geometry to find where the window sits in device pixels, uploads the picture into a hidden pixmap, and then, inside one server grab, does the configure, the mask change and the copy_area. That makes a single window atomic to a compositing manager. Two panels presented one after the other are two grabs, though, and the compositor is free to draw in between.

The panel side is changing so that a PresentTogether scope gathers panels and hands each window system every one of its windows in a single call. The interface therefore becomes present(const std::vector<Presentation>&) returning a std::vector<bool>, with one result per window, so the panel can still fall back to an ordinary move for the windows that fail. I keep every check from before for each window, but a failure now only skips that window with continue. The others still go ahead. Each window that passes gets its pixmap and gc created and its picture put, all before the grab, so the grabbed section stays short. I keep what each later step needs in a small Ready record and set done[i] to true. If no window is ready I return early and skip the grab.

Grouping every configure, mask and copy under one grab is not enough on its own. The server sends ConfigureNotify, shape and damage events as it applies each request. A compositing manager that draws once it has read everything queued so far could read the first window's events and draw before the rest arrive. It needs something that makes it wait until the grab is over. So when more than one window is ready, I set _NET_WM_WINDOW_OPACITY on the first window as the first request inside the grab, and I set it to the value it already has, taken from handle->opacity(), clamped and scaled to 0xffffffff. A compositor that honours that property reacts by fetching it and waiting for the reply. That reply can only come once the grab ends, and by then every other event has been queued. I only intern the atom when the batch has more than one window, so a lone window costs nothing new. I should still check how atom() behaves if the intern fails, probably returning XCB_ATOM_NONE, in which case I just skip the property write.

Some details stay the same. The mask is still set through the toolkit, with setMask on the same connection right after the configure, so it stays ordered inside the grab. The opacity value needs care, because writing anything other than the current opacity would visibly change the window. After the ungrab I free every gc and pixmap and flush once. The image conversion runs per window, as before.

The fake window system in the tests has to follow the new signature. It should record every presentation of a call that succeeds and also the size of each such call, in presentCalls, so tests can tell one batch apart from separate calls. It should still return all false when presents is off.

The test that matters runs on a real display. It opens the whole app with the list showing two tasks and the undo toast below it, then undoes a deletion so that the list grows. It grabs frames and scans down the middle of the toast, and it asserts that in every frame the gap between the list's bottom and the toast's top is the same as in the steady state, whether that is the old layout or the new one. It should never see a frame where one panel has moved and the other has not. Unit tests on the fake should check that panels moved inside one scope arrive in a single present() call.